The library's threads wait on their sockets and wake pipes with select(), which can only hold descriptor numbers below FD_SETSIZE. In a process that already has more than 1024 descriptors open, such as a trace server with many segment files, every socket and pipe the library opens gets a higher number. Setting it in an fd_set then writes past the set, so memory gets corrupted and readiness reports are wrong. The library should discover peers, link, exchange batches and shut down correctly whatever numbers its descriptors have, with no out-of-bounds writes and no leaked descriptors.

In the receive thread, `RxThread` fills two fd_sets on every round. For each peer path it adds the transmit socket to the write set when `PathNeedsWrite` holds, and the receive socket to the read set when the path is reported, up and not being force-closed. It also adds the rx wake pipe. It first calls select with a zero timeout. If nothing is ready, it releases the lock and selects again for up to 2000 ms, or for half of `un32SmallestPollDelay` when that is above 99. Since select overwrites the sets it is given, the first call works on copies, and those copies are put back when they report something. `ReadExact` and `VQXHostGwLibWrite` each wait on a single socket with their own select, using 100 ms (10 ms for the write while the context is being destroyed).

All of this relies on FD_SET. With a descriptor at or above FD_SETSIZE, FD_SET sets a bit beyond the fd_set. That corrupts the stack, and select is then asked about descriptors it should not see. Nothing in the code guards against this, and the library cannot choose which numbers the kernel hands it. Raising FD_SETSIZE is not something to depend on. Moving sockets to low numbers fails in exactly the situation that matters, because the low numbers are already taken. epoll would work, but these loops rebuild their interest set every round from peer state, so a persistent registration would only add bookkeeping. poll has no bound on descriptor numbers and fits a set that is rebuilt each round.

The accept and discover threads have the same pattern, so I want one small shared helper rather than pollfd arrays repeated in each loop. That helper is `WaitSet`, declared in the internal header. It is cleared and refilled each round, takes `AddRead` and `AddWrite` calls, and its `Wait(ms)` returns the number ready, 0 on timeout or -1 with errno set. `Readable` and `Writable` answer by descriptor number, so the checks after the wait keep their current shape. Each thread keeps one set outside its loop so the vector storage is reused. Because poll leaves the requested events intact and only rewrites revents, the zero-timeout look followed by the longer wait can use the same set, and the rd0/wr0 copies are no longer needed.

Keeping select's meaning is the subtle part. A peer closing its end shows up as POLLHUP, possibly without POLLIN, and select would report that socket as readable, so `Readable` must also accept POLLHUP and POLLERR. Otherwise `ReadPath` never sees the end of stream. `Writable` likewise accepts POLLERR. A descriptor that has been closed appears as POLLNVAL rather than as a failed call, so `Wait` should turn that into -1 with EBADF, as select does. Then the error path after the wait behaves as it does today. Negative numbers are skipped when added, and the rx loop still checks `iRxSocket >= 0` and `iTxSocket >= 0` itself. If `Wait` puts ready entries first, `Ready` can stop its search early. That matters little at these sizes, but it is cheap.

For the two single-socket waits, a plain pollfd with POLLIN or POLLOUT and the same millisecond timeouts is enough. The EINTR and timeout handling in `ReadExact` stays as it is. Once the helper is in use, the sys/select.h includes can go, and the comments that talk about saving a select should describe a wait instead.

The test has to reproduce the real condition. It should raise the soft descriptor limit, skipping the test with a reason when the hard limit is too low, and fill every number below just over 1024 with /dev/null. That way every socket and pipe of two instances lands beyond an fd_set. The two instances then have to discover each other, link, carry batches in both directions and be destroyed. The test should run under AddressSanitizer to catch any out-of-bounds write and under ThreadSanitizer as well, and it should check that no descriptors are left open afterwards.